When a skinned mesh is saved to a skin message, its bind shape is lost, because the message has no field for it. A skin whose bind shape is not the identity comes back from the saved message in the wrong place. Vertices with no bone influence, and vertices skinned by bones, no longer land where they land in memory. Saving should keep every vertex's skinned result exactly as it is now, so that a skin written and read back deforms and draws the same. The message format should not have to change to get there.

Today `TSkinMesh::SaveTo(RuZadidIzu::Skin*)` writes the inner mesh as it is, then the bone names, then each bone's `inverseBind` unchanged. `m_bindShape` is never written, since the message has nowhere to hold it. For a skin with a non-identity bind shape, a vertex in the no-bone slot should be moved by the bind shape, and a bone should apply its matrix after the bind shape. Both effects disappear on save, and I take it the reader treats the missing bind shape as identity.

The message format stays as it is. Instead I fold the bind shape into what is written. I pass every written vertex position through `m_bindShape.skinning`, and every normal through `m_bindShape.normal`, renormalised. Those bake the bind shape into the mesh. In memory the inverse bind matrices carry the bind shape as well, so I multiply each `inverseBind` by the inverse of the bind shape. A boned vertex then ends up where it does now, and a no-bone vertex lands through the bind shape as before.

The vertex work goes into a private `FoldBindShape(RuZadidIzu::Mesh&)`, which runs on the mesh the inner mesh has already written. That way `TMeshImpl`'s own saving is untouched. I only fold when the bind shape is not exactly the identity, using a small `IsIdentity` that compares elements exactly. Identity skins then save byte-for-byte as before. A singular bind shape, with determinant 0, cannot be inverted, so that case is also left unfolded and still loses its bind shape. The header comment on `SaveTo` should mention the folding.

A test should save a skin with a translated or rotated bind shape, read it back, and check two things. The skinned positions of a no-bone vertex and of a bone-influenced vertex should match the originals within float tolerance, and the normals should stay unit length. A second test should confirm that an identity bind shape leaves the output unchanged.